Before any watch has been heard, the beat-count check sometimes lowers the counted rate by one beat a second whenever the pulses seem to fit that lower rate. Those pulses were not found at any settled rate, though, and a lower rate they appear to keep may just be a faster watch that is missing beats, so a correct count can be overwritten. The stray-click correction should only act once a watch has actually been heard.

Right now `keepTheBeatRateHeard` returns early when the beat counter is off, and also when the "before" rate is not positive or the count is not above it. Otherwise it picks a "before" rate: `heardBeatsPerSecond_` if the verdict is Watch and a rate was heard, and `counted - 1` if not. If the pulses fail `KeepsTheBeat` at the counted rate but pass it at "before", it sets `engine_.state.beatsPerSecond` to that rate. In the unheard case it calls `KeepsTheBeat` with `asHeard` false, which means `kBecomeWatch` with no doubling. That stricter test tries to rule out a faster watch missing beats, but it is still a guess. Pulses gathered before a watch is heard were found at no beat rate, or at another one, so matching `counted - 1` proves little. The safer rule is to correct nothing until the verdict is Watch with a positive heard rate, and then only when the count is above that rate.

With the unheard path gone, nothing calls `KeepsTheBeat` with `asHeard` false, and nothing calls `Keeps` with `orTwiceIt` false. I'll drop both parameters so `KeepsTheBeat` always means `Keeps(pulses, kStayWatch, true)`. I'll also update the header comments and the stray-share comment, so that only a watch already heard is judged with strays left out. `Judge` keeps its existing thresholds. Tests should check three things. A count of heard+1 caused by a click goes back to the heard rate. With verdict Unsure or NoWatch the count is never changed. A count at or below the heard rate is left alone.